A file that sets "orvanta:language" to a full name such as "Urdu" gets a warning that the direction will be told from the letters, even though the language is plain. Full language names should be understood. Values the checker still cannot read should keep getting that warning.

The "language" rule cases in kRuleCases show the split today. A short code like "ur" gets a Note that mentions "in the language \"ur\"". A value the rule does not recognise gets a Warning at line 1, column 2 whose text mentions "told from the letters". The test uses "Urdu" as its example of a value the rule cannot read. Once the rule maps names like "Urdu" to their code, which is probably done in the rule's lookup elsewhere, "Urdu" would get the Note instead and the case would fail.

I want to keep the warning path covered rather than drop the case. So I need an input that still does not resolve. "ur_PK" works: it is close to a real code, but its underscore form is one I do not plan to accept. That pins the fallback warning to a near miss. A separate Note case for "Urdu" probably belongs next to the "ur" case. I still need to check how region-tagged values with a hyphen are handled.